The sill calculator window can act on a different port, unit or time zone from the one it is showing. When the main window changes port, height unit or display zone, the sill window does not rebuild straight away. Meanwhile a wheel turn over the inactive window, a key, a click or its timer can still reach it. A height picked from the list or the scroll bar is then read in the new unit. Dates, result lines and the balloon use the new zone, and the port kind comes from the new port. Until the window follows the change, every control should act on exactly what the user sees.

Today the window reads the live state whenever a control fires. `subordinatePort` and `rebuildGraph` take `m_state.activePortIndex()`. The list, the scroll bar, the captions and the graph take `m_state.preferences.heightUnitFactor`. The dates, result lines, balloon and click-to-line lookup take `m_state.activePort.port.displayZone`. `rebuildDisplay` builds the scale, the list and the bar for one unit. If the preferences move on before the next rebuild, a list entry or bar step is turned back into metres with a factor the list was not built with. The user then gets a height they never saw. The same kind of mismatch happens with the zone and the port.

I will make the window remember what it was last built for. In `rebuildDisplay` I take the zone and unit from the sampling inputs it already computes and store them as a shown zone and a shown unit. I also move `m_choice.takeActivePort()` to the top of that function. It has to come before `showPortCaptions`, because `subordinatePort` will read `m_choice.shownPortIndex()` instead of the live index. The scale is computed in the same place, so `m_scale.top` and the shown unit always agree. That keeps clamping in the list and bar handlers consistent.

I could instead force a rebuild in every handler before acting. That would rewrite the controls under the user's finger and still pick the value in the wrong unit. The header already says a calculation asked for follows the new port first, and nothing else should. Snapshotting is the smaller change and keeps that rule.

The list needs the same idea. `HeightChoiceList` takes the unit in `showHeight` and turns rows into heights only through callers that pass the live unit. I will give the unit to `fill`, because the unit belongs to the entries as filled. `showHeight` then drops its unit argument and records the metres it shows. `chosenItem` becomes `chosenHeight`, which returns a height. If the user picks the list's own in-between row, or an item whose text is exactly the shown height, it returns the shown metres to the bit. Otherwise it calls back with the item index and the list's own unit. In `chooseHeightEntry` I then set the height only when the result differs from `m_choice.height()`, clamped with the shown unit. `moveScrollBar` clamps with the shown unit too. The anchoring window also uses `HeightChoiceList`, so its `fill` and `showHeight` calls must change to the new signatures. Its choose handlers should move to `chosenHeight` in the same way. I will also update the header comment and add the two members with defaults of zero hours and 1.0 metres per unit.

Edge cases. Before the first rebuild the defaults apply, but `m_resetNeeded` probably forces a build before anything shows. An empty list returns early in `showHeight` after recording the metres, so `chosenHeight` still has a value to return. Choosing the row of the height already in use must not nudge it by rounding through text. Returning the stored metres avoids that. The comparison with `m_choice.height()` then makes the choice a no-op apart from resyncing the controls.

A test should build the window in metres, then switch the preference to feet without rebuilding. Choosing a list entry should then give that entry's metre value. A bar step should be clamped against the metre scale. The start and end dates, result lines and balloon text should still use the old zone. Selecting the own-row entry or the matching item should leave the height bit-identical. After a rebuild, everything should follow the new unit, zone and port. For the anchoring lists, a test should check that an item picked before they follow a unit change gives the value in the unit shown.